The shared scanning code (scan settings, input files, file outcomes, rule reports, archive walking, target collection) lives under the `cli` namespace. Yet the Python binding and the service daemon both use it, and neither is a command-line tool. The naming is misleading: it suggests these consumers depend on CLI internals, and it makes ownership of the code unclear. The wanted outcome is that every consumer, the Python binding included, refers to this code under a namespace that says what it is: scanning. Behaviour must stay the same.

In the Python binding, three places reach into `cli`: the `using` declaration for `RuleReport` and two functions. `CollectReports` wraps `cli::CollectReports` and throws `std::bad_alloc` when that returns false. `WalkArchive` builds a `cli::ArchiveSettings` from the depth, unpacked-size, member and ratio limits, wraps the borrowed descriptor in a `cli::InputFile`, and runs `cli::ScanArchiveMembers` into a `cli::FileOutcome` with the GIL released. It then turns the reports and `cli::ArchiveNote` entries into tuples. The service code does the same through `cli::ScanTarget`, `cli::PathText`, `cli::DisplayPath`, `cli::AdoptInput`, `cli::OpenInput` and `cli::ScanOpenFile`. None of this is CLI-specific. It is the scanning layer, and the old namespace is simply a wrong name.

I am moving these names into `scanning` and updating every user at once. I am not adding `using` aliases or a `cli` namespace alias for a transition. That would keep the misleading name alive, and it would let new code drift back to it. Every qualified use has to change: the binding's `using` declaration for `RuleReport`, the archive settings, the input file, the outcome and note types, and the service's verdict helpers, job struct, pool settings and path walking. The headers that declare these types probably need moving or re-namespacing too, and I still need to check how the CLI front end itself refers to them.

Nothing behavioural changes. The brace-initialised settings keep the same field order, and the borrowed descriptor is still not closed by the binding. A clean build is the main check. The existing binding tests for `WalkArchive` should still return the same report and problem tuples, including the incomplete flag and reason text.